`config export-backup --out PATH` has two problems. If a link already sits at PATH, for instance one another user left in a shared folder like /tmp, the export writes through it into whatever file it points at. The export should instead put the backup at PATH itself and leave the link's target untouched. The backup also holds the whole library, but its permissions come only from the creation mask. When only the owner may read the library, only the owner should be able to read the backup. Separately, a failed load should give the same hint the changing commands give.

Today `export_backup` calls `write_file_atomic(out, *text)` with default options. A link at `out` is probably followed, so the bytes land at its target, which may be one of the user's own files and may not even exist yet. The new file's mode also follows the creation mask alone, whatever the library's own file allows. `ExportInput` keeps the library but not the path it was read from, so nothing later can check that file's mode. When the load fails, the hint is the fixed `cli_text::kLockedLoadHint`. The write path now uses `load_failure_hint(config_dir, ...)`, which points at moving a damaged "remotes.json" aside, so export should use it too.

I'll add an optional `source` to `ExportInput` and fill it from `loaded.library_path`. It stays empty when there is no library file. I'll pass `AtomicWriteOptions` with `links = LinkHandling::Replace`, so the link itself is replaced and never followed, and `private_file` set from a small check. The check uses `regular_file_mode(*source)` and requires no group or other bits (mode & 077 == 0). It is meant to follow a link the user made to their library, so a linked owner-only library still counts. I still need to confirm `regular_file_mode` resolves links that way. If there is no source or the mode can't be read, I'll fall back to the mask. That is the behaviour today and the least surprising choice. A dry run writes nothing, so none of this applies there.

Tests should cover three kinds of link at the output path: one to an existing file, a dangling link, and, only when running as root, a link owned by another user in a sticky folder. In each case the target must stay unchanged or still absent, and `out` must end up a regular file holding a valid backup. For modes, the backup should be 0600 for an owner-only library. That holds with `--remote`, over an earlier 0644 backup, and through a link to the library. A library others may read should give 0666 minus the mask.